The TScale setters accept any integer for the caption position, the four margins and the target-canvas offset. Extreme values, such as ones near the int limits from a script or a corrupt stored layout, go straight into pixel arithmetic. There they can overflow when added to base-line and label positions. Margins are already kept non-negative but have no upper limit. I want each of these inputs limited to the range a control can really use, so the scale always lays out and paints with sane coordinates.

Today SetCaptionPosX and SetCaptionPosY store the value as given. SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight clamp only from below with std::max(0, v). SetTargetCanvas stores Point(x, y) unchanged. These numbers later flow into UpdateMapping and the painting code, where the offset is added to the base line and to label positions. An int near its limit plus a control coordinate can overflow. That is the root problem: nothing keeps these inputs in the coordinate range the control works in.

The control layer already has kMaxControlOffset, which TControl::SetBounds uses to clamp left and top. Its neighbours TCustomKurvex, TScaleProps and TNumLab use the same limit for caption positions, scale position and label width. I use std::clamp against it here too. Caption positions and the target offset go to ±kMaxControlOffset. Margins go to 0..kMaxControlOffset, which keeps the existing non-negative rule. Clamping matches how SetBounds handles bad input, and it leaves the setters non-throwing. A throw would break callers that pass a slightly large value on purpose. I add a short comment at SetTargetCanvas explaining why the offset is bounded. I assume std::clamp's header is already available through what this file includes, but that needs a check.

Edge cases are values exactly at ±kMaxControlOffset, which must pass unchanged, and INT_MIN and INT_MAX, which must land on the limits. A test should set each property to INT_MIN and INT_MAX and read back the clamped value. It should also check that painting a scale with those extremes and a large target offset completes without overflow, for example under a sanitizer.